Creating an object by ProgID always asks first whether a live object is published under that name, and only then goes to the registry. For classes registered with an in-process library this is wasted work: creation for any context prefers the in-process server anyway. Still, every page's CreateObject pays for a directory check and two failed connects. Such classes should be created straight away. The Python host's CreateObject should follow the same order and keep its current error reporting.

Today CreateObjectByProgId clears the out pointer and calls ConnectToPublishedObject. Only when that returns CO_E_CLASSSTRING or E_INVALIDARG does it fall through to the registry path. That means a directory check and two connect attempts before anything is created, even for a class whose CLSID has an InprocServer32 entry. That is the common case, and it happens on every CreateObject. Since CLSCTX_ALL creation prefers the in-process server regardless of what is published, the published lookup can never change the result for those classes.

I'll add an anonymous-namespace helper, IsInProcessClass. It loads the shared registry tree through registry::LoadShared at DefaultPath and reads the ProgID's CLSID value. If that is missing, it follows CurVer once and reads that entry's CLSID. It then checks that CLSID\{guid}\InprocServer32 is present and non-empty. If the helper returns true, we call CoCreateInstance with IID_IDispatch directly. Any load failure, parse failure or bad_alloc returns false, so we fall back to the existing published-then-registry order rather than failing. That needs the registry.h include. I'm doing this as a cheap pre-check rather than reordering the whole function, because published objects must still win for out-of-process or unregistered names.

The Python binding's CreateObject duplicates the published-object logic itself. It should call CreateObjectByProgId for names that don't start with '{'. Braced CLSIDs keep the CLSIDFromString and CoCreateInstance path. CO_E_CLASSSTRING must still map to REGDB_E_CLASSNOTREG. E_ACCESSDENIED and E_INVALIDARG should go through ThrowHresult with the name, and other failures through ThrowWithErrorInfo. Tests should cover these cases:
- an in-process ProgID is created without touching publications;
- a CurVer-only ProgID resolves;
- a published non-in-process name still connects;
- an unknown name still reports class-not-registered.